On Windows there is no way to ask for a line from the keyboard. Pilots can ask with "Say it now", the web page or a joystick button, but not with a key combination that works while the simulator has focus. Other platforms may already keep a shortcut setting, but the Windows dialog gives no way to choose, hold or clear one. The dialog should let the pilot press a combination to choose it, clear it, and be told when the combination is refused or cannot be held. The choice should be kept across starts and released when the program closes.

Today the dialog starts a line from outside in two places. The web page switch and the joystick each get the same lambda, one that posts controller_.OnAsk() to the dialog thread. A third caller is about to join them, so I'll pull that lambda into one member, AskLater, and have the web page, the joystick and the new shortcut all use it. Its header comment names all three.

For the shortcut itself I'll use a member that owns the registration, constructed with AskLater. The dialog attaches it to the window in OnInitDialog and passes WM_HOTKEY's wParam to it. When OnInitDialog runs, it holds whatever keeper_ has kept in askShortcut. In OnDestroy it holds nothing, so the registration is released before the workers wind down. The choosing is done in a standard Win32 hot key control, IDC_ASK_SHORTCUT, with a clear button beside it, IDC_CLEAR_SHORTCUT. Those ids go into the resource header. The dialog template probably needs the two controls placed too, and that still needs a look.

The shared shortcut code gets in the way. ShortcutOfWindowsKey(modifiers, windowsKey) looks up our key by its virtual-key code and also runs the usability check, returning nothing for both "we have no such key" and "Shift+Q types a letter". When the pilot presses something we refuse, I want the notice to name the combination if we know the key, and to fall back to "That key" only if we don't. So I'll split the function in two. KeyOfWindowsKey returns the ShortcutKey pointer or nullptr. The former file-local Usable becomes the public UsableShortcut, and ShortcutFromText keeps calling it, so text parsing and key capture share one rule. The tests that called ShortcutOfWindowsKey move to these two: the round trip checks that each key's code reads back to that key, 0x5B (the Windows key) gives nullptr, a null key with Ctrl is refused, Shift+Q is refused, and F9 alone is accepted.

On EN_CHANGE I read HKM_GETHOTKEY. The low byte is the virtual key and the high byte holds the HOTKEYF flags. While the pilot is still holding only modifiers, the low byte is zero and I return without doing anything, so no half-finished press gets refused. Otherwise I map HOTKEYF_CONTROL, HOTKEYF_ALT and HOTKEYF_SHIFT to our modifier bits through one small constexpr table, which both reading and showing use. If UsableShortcut refuses the combination, I show ShortcutRefusedNotice and put the box back to the kept choice, so whatever was held before stays held.

HoldAskShortcut does the shared work for a choice, a clear or the start-up value. It holds the shortcut, shows it in the box, keeps it, and shows any notice from ShortcutHoldNotice with "Windows" as the platform name. I keep the choice even when another program already holds the combination, because that program may be gone by the next start. The control has no flag for the Windows key. A kept shortcut that uses Meta therefore shows in the box without it but is still held with it, and I'll say so in a comment on ShowAskShortcut. ShowAskShortcut reads shortcut->key->windowsKey. That is only safe if every shortcut it receives has a key. Anything that passed UsableShortcut does, and a kept value probably comes through ShortcutFromText, which applies the same check.

Of these cases, the key-mapping split is what unit tests can pin down. The dialog behaviour needs checking by hand: pressing only modifiers changes nothing, a refused press restores the old combination, clearing releases the hold, and a combination already taken elsewhere gives the notice but is still kept.